The write benchmarks for the table engine do not measure consistent flushing behaviour. Create always runs with flushing off. The append benchmark uses an opaque numeric second argument to switch between "every commit reaches the files" and bulk mode, and it hard-codes 100,000 records. Nothing measures a middle ground where a program flushes periodically. When we compare against other engines, we need to see each write benchmark under clearly named durability modes: bulk, every commit, and a flush every thousand records. The number of appended records should also be settable from the environment, like the table size already is.

Right now BM_Create always calls Wdbase::FlushSet(0) before the append loop and FlushSet(1) after it, and it never checks a final Flush. So Create only ever measures bulk loading. BM_AppendTwoIndexes takes its record count from state.range(0), which is fixed at 100000 in the Args. It takes the mode from state.range(1), where 0 means every commit reaches the files and 1 means bulk. In the output that shows up as "/100000/0" and "/100000/1", and a reader has to check the comment to decode it. There is also no run that sits between the two extremes. A program that flushes periodically, which is likely what many callers do, has no figure to compare with the other engines.

I want the durability mode to be a named parameter, not a numeric range, so I'll switch to BENCHMARK_CAPTURE with an enum: kBulk, kEachCommit, kFlushEvery1000. The capture name then appears in the benchmark name ("bulk", "each_commit", "flush_every_1000"), which is what the comparison script and a human reader want. I could keep Args and add a third integer value, but that would make the opaque encoding worse.

The mode handling is shared by Create and Append, so I'll put it in three small helpers. BeginWrites sets FlushSet(0) for bulk and FlushSet(1) otherwise. AfterRecord calls db.Flush() on every 1000th record, but only in the flush-every-1000 mode. For that to work, the loop index has to count from 1, so the append loop becomes i = 1..n and the record values become base + i. These are the same values as before, base + i + 1 with i from 0. EndWrites always restores FlushSet(1) and does one final Flush, returning whether it succeeded. Every mode therefore ends with the data on disk, and the figures are comparable. Failures go to SkipWithError so a broken flush doesn't quietly produce a fast number. Create gains that check too.

The record count for appends moves to an environment variable, ZO_BENCH_APPENDS, defaulting to 100,000. Records() already parses ZO_BENCH_RECORDS with atoi and falls back when the value is missing or not positive. I'll factor that into FromEnv(name, fallback) and use it for both.

Edge cases need care. Create runs the same work for both of its variants and rewrites the table from scratch each time. The later benchmarks work on whatever table the last Create left, so the Create variants must produce an identical table. Since FillRecord and the shuffled ids are unchanged, they should. Each append variant adds n deleted records on top of the previous one, so RecCount keeps growing across variants. BM_Pack then removes all of them, and its comment should say "append benchmarks" in the plural. I register each_commit and flush_every_1000 before bulk. Only flush_every_1000 gets a Create variant I skip, because periodic flushing during a fresh bulk build adds little. I'll also record the append count in a "records" counter, so results are self-describing when the environment variable changes the count.

The header comment needs to explain the variant names and the new variable. bench/run.sh probably matches on the old "/100000/0" style names and will need a look to pick up the new capture names. No unit test covers a benchmark. What I'd check by running it is that all five write benchmarks appear with the expected names, that a zero or garbage ZO_BENCH_APPENDS falls back to 100,000, and that Pack afterwards still finds the table consistent.